Moving between pages is held together by loose bookkeeping. Each opener writes a selected id into shared navigation state, picks the target page and, for albums only, records a separate return page. Each page then reads its id back from that shared state. The back buttons disagree with one another: the album page returns to its stored return page, while the artist page uses a general goBack. Some entries, such as all MVs or an artist's MVs, reach into another page directly. I want a single way to go to a place with an id and to come back from it. Back should behave the same on every page, and a page should load from what it was asked to show.

Right now AlbumPage::loadSelected reads navigation_.state().selectedAlbumId. Its back button calls showPage(state().albumReturnPage). showFailure checks whether the current page is Pages::kAlbum, and only then returns to albumReturnPage. openArtist goes through openSelected, passing a member pointer into NavigationState, the artist page index and kAlbum as the source. Every caller has to remember the right field, the right page and, for albums, the extra return-page field. That extra field is why the album page alone keeps its own return logic while the artist page uses goBack. The cause is plain: no one object owns "where am I and where did I come from".

I'm putting that in a router on Navigation. Pages are opened with a Destination made of a place and an id, plus the Place they came from. The page gets open(destination) in place of loadSelected, so AlbumPage takes albumId_ straight from destination.id. Back becomes router().back(). The failure path becomes router().backFrom(Place::Album). That call should only leave if the album page is still the one showing, just as the old currentPage check did, so a late failure doesn't pull the user off a page they've already moved to. openArtist becomes router().openArtist(artistId_, Place::Album). I could have kept openSelected and just added return fields for artists, but that would spread the special case instead of removing it.

Other places have to move in step. ArtistPage and HomePage switch to openPageOnClick with the router. Their MV playback and the all-MVs, discover and artist-MVs entries go through the router as well, so nothing reaches into pages with dynamic_cast. The include paths also move into widgets, lists, windows, pictures and pages subfolders. Tests should pin down that back from artist or album returns to whichever entry opened it: search, all artists, home, or album to artist. They should also check that an album failure leaves the page with a message only while the album is current. The test helper should open pages through router().openArtist and openAlbum, and read backTarget.